The status helpers and the message buffers in the MIDI library have no direct tests. Nothing checks, for every possible byte, the message size a status byte opens or whether it counts as a status at all. Nothing checks that setting a channel leaves non-channel statuses alone, or that the two-byte buffers write exactly two bytes. Meanwhile the event conversion test repeats a row for every event type, which the parser's round-trip property already covers. I want these helpers pinned against rules written independently of the library, and the conversion table cut to the cases that matter.

The event conversion test is data driven. everyTypeConvertsBothWays lists a row for each of the eighteen event types, from note off through system reset. Each row gives the message bytes, the expected type, the channel, and the first and second data values, and each is checked in both directions. Many of those rows have the same shape. Note off and control change have the same layout as poly key pressure. Time code and song select take one data byte, like the other one-byte messages. Tune request, start, continue, stop and active sensing have no data, like timing clock and system reset. The parser's property test probably already shows that every message converts back whole; I should confirm that before leaning on it. If it does, those repeated rows add length but no coverage. What this table should prove is that each layout of the event record is filled correctly.

So I am keeping one row per layout, plus the rows that show a particular behaviour. Those are note on with velocity 0 staying note on, poly key pressure, program change, channel key pressure, pitch bend at its maximum, the exclusive rows, song position with its high byte, timing clock and system reset. The rest go. I am also rewording the comment above the data function so a reader knows where full coverage lives, and adding a comment at the top of the class saying what the file as a whole is about.

The bigger gap is in the status helpers. midilib_status_messageSize is table driven, and a test that copies that table back into itself proves nothing. I would rather check all 256 bytes against rules written separately in the test kit. I am putting those rules in a small midirules namespace with a messageSize function, built from the MIDI rules and not from the library's table. The loop compares the two sizes and prints the byte in hex when they differ, so a failure names the culprit. In the same loop I tie midilib_status_check to the size: a byte counts as a status exactly when its size is not zero. That links the two functions, so they cannot drift apart. It also covers data bytes and undefined system bytes without me having to list them by hand.

For midilib_status_setChannelNumber I want two checks. The first is a channel status: 0x93 set to channel 12 becomes 0x9C. The function should return that value and also write it back through the pointer, so I compare both. The second is a real-time status: 0xF8 with channel 3 must come back as 0xF8 and stay 0xF8 in place. That rules out a helper that ORs the channel into any byte it is given.

The two-byte buffers are next. midilib_programChangeBuff_init and midilib_channelKeyPressureBuff_init write into a caller's array. If they wrote a third byte, they would quietly overrun a two-byte buffer. I am going to put a 0x55 sentinel in the third position and view all three bytes after each call. Program change on channel 9 with program 0 should give C9 00 with the 55 untouched. Channel key pressure on channel 4 with value 90 should give D4 5A, again followed by 55. The zero program matters here, because a buffer that zero-fills would pass a check on the first two bytes alone.

The new tests need the includes for the message buffer and status headers, and for the new rules header. I don't expect any other code to change. The other test files here are being tidied in a similar way. I would still glance at the parser property test to make sure it really does exercise every message kind, since this trimmed table now relies on it.